Every connect pays for several separate round trips before the script's first line runs: the largest call size, the session settings, and later the read-only and cluster-node questions, each asked on its own. Listing the tables then switches the catalog in and back, even when the session is already in that state. For a short run against a distant server, this waiting dominates. Where a database can answer all of these at once, the run should ask once at connect and reuse the answers while the session is untouched. Long answers must also arrive whole, not cut short.

Today `ask` runs a statement, reads column 1 of the single row into a 128-byte buffer with one `SQLGetData` call, and returns the text, or nothing for NULL. `Open` calls it for `maxCallQuery` and for `settingsQuery`. `ReadOnly` and `ClusterNode` call it on each use. `ListTables` always runs `catalogBefore` and `catalogAfter` around the listing. That is one round trip per question, plus two around the listing. The buffer also means a value longer than it fits is probably returned truncated, since `check` likely accepts the with-info return. A combined settings string could easily exceed that.

The open path gets one query, `openingQuery`, answered as one row of five columns. So I need a reader for the first N columns of a row. Rather than add a second execute-and-fetch path next to `ask`, I'll turn the body into `askRow(sql, columns, label)` and leave `ask` as its first element. Then both share the same statement handling, the same no-row error and the same label lookup on column 1. Each column is read in a loop of 256-byte pieces until `SQL_SUCCESS`. `SQL_NO_DATA` counts as the end only after something has been read, so an unexpected `SQL_NO_DATA` on the first call still goes through `check`. NULL stays nothing. An empty string gives an empty value, not nothing. This fixes truncation for every existing caller of `ask` as well.

The cached answers only hold while the session is as it was opened. `Execute`, `ExecuteBatch` and `BeginTrans` will clear that state. `ReadOnly` uses the cache only while the session is untouched. `ClusterNode` keeps its cached answer for the whole connection, because a script cannot change that. `ListTables` skips `catalogBefore` and `catalogAfter` only when the session is untouched and the opening answer said the catalog is already in place. After any statement it switches as before. The three flags must be strictly 0 or 1, and a missing settings column must be an error, so a garbled answer is never read as "no".

Tests should check several things. A value longer than one piece comes back reassembled, and a NULL column among the others comes back as nothing. `ListTables` right after connect issues no catalog statements when the catalog is reported ready, and does issue them after an `Execute`. `ReadOnly` asks again once a statement has run. A traits set without `openingQuery` should keep the old per-question behaviour.